Several files have drifted from the project's formatting style. Continuation parameters in `registry_store_text` sit one column left of the opening parenthesis, using-declarations are out of order, and some long calls are wrapped by hand. The tree should match the configured formatter so that format checks pass and future diffs show only real changes.

In this file, the parameters after the first in `registry_store_text` are indented one column short. They sit under `const trust::KnownGoodStore& store` minus one, probably because the return type or function name was edited after the lines were wrapped. The body is fine. The other files have the same kind of drift. Their `using zdz::crypto::SigningKey` lines sit out of alphabetical order among the `zdz::contracts` and `zdz::json` ones. Some calls are wrapped short of the column limit, others are left over it, and one test puts its own header after `gtest`. I'll run the formatter over the tree rather than hand-edit each spot, so the result matches the configured rules.

Nothing should change behaviour: the signatures, arguments and call order stay the same, and only whitespace, include order and declaration order move. No new test is needed. Building and running the existing suite confirms nothing changed, and a formatter dry-run in check mode should then come back clean.